The comments on the dedup index describe an older design in which each merge combines exactly two runs of similar size. Merges now combine up to kMergeFanIn runs. The comments on the 40 run slots, the per-transaction merge budget and the HashRun struct therefore mislead readers about why the limits are sound. They should describe the current behaviour. The include list should also be in sorted order.

The code itself stays as it is: kRunSlots is 40, kMergeStep is 1 << 17 and kMergeFanIn is 4. What is wrong is the explanation around them. The kRunSlots comment says runs of like size merge, so sizes at least double and 40 slots hold far more than 2^31 keys. That argument assumes pairwise merging. With up to four runs merged at once, the better model is that fewer than four runs of each fourfold size exist at any time. One slot must also stay free for a merge's target. That reserved slot matters for the bound, and the old text never mentions it. I want the comment to cite the actual worst case from a simulated fill to 2^31 keys rather than an asymptotic hand-wave, and that figure should be rechecked before I quote it. The kMergeStep comment says keys are read "from each of the two runs". In fact a merge transaction reads twice kMergeStep keys in total, split across however many runs it combines. The HashRun comment in the other file says "merging two runs" and needs the same correction.

While I'm in the file, I'll move <bit> after <array> so the includes are alphabetical. None of this changes behaviour, so no existing test should move. A test worth having would fill the index toward a large key count and assert that the number of runs plus a merge target never exceeds kRunSlots. That would keep the stated bound honest if the fan-in or the merge policy changes later.